The read-back window shows what a device holds but says nothing about our database. The operator cannot tell which card the device was programmed from, whether that card has been edited since, or whether the device is unknown. They end up comparing fields by eye. After a read, the window should say which card matches and how: programmed and unchanged, edited since, an older version, the same code only, the same settings only, or nothing at all. It should mark each differing field with the database's value. It should also let the operator open the matching card, or create a card from an unknown device when a row is free.

Today `TForm2::FillFromFrame` copies the 264 bytes into a `SettingsRecord`, fills the read-only controls and stops there. The window knows nothing of the database, and its client area is 777 by 503. Nothing in it relates the frame to a card. The finding-out has to happen in the window after a fill, and the main window has to be able to act on what the operator chooses.

I keep the matching logic out of the widget. A `MatchDevice(db, frame)` in the store returns a `DeviceMatch` with a case and a slot. The window only turns that into one line of text and a set of marks. A database pointer is handed in with `setDatabase`, and without one no comparison is made. `FillFromFrame` keeps a copy of the frame, then calls `compareWithDatabase`. That first clears everything: the request, earlier marks, both buttons and the label. A second fill therefore never inherits the first one's state.

The matching cases need care, and the tests should name each one. The first is a frame whose CRC equals a card's stamp with no edits since. It reads "Совпадает с карточкой «…» (строка N), запрограммированной <date>". The date is formatted with the project's `DateTimeText`.

The second is the same stamp after edits, which should count only fields the device actually holds. `Edit1` is not in the frame, and in that case the 0x80 mode bit has no control of its own. So the expected count is four: APN, address, the battery switch and the loop type. The first case also covers balance-code texts, which are not sent while the balance check is off, and they must not count as differences.

The third is a CRC that matches the card's previous stamp, reported as the previous version. The fourth is the code alone. A frame carrying another card's CRC with code 700 written at offset 184 must pick the lowest row that has that code. The fifth is identical settings on a card never programmed from here, and the sixth is nothing known.

For the marks I use a small `DifferenceMark` widget plus the control's accessible description, in the form "В базе: <value>". I also set a bold font, so the difference is visible to the eye and to a screen reader. The value must read the way the window itself would show it: "(пусто)" for an empty text, "не отмечено" for an unticked box, and the combo's item text for a loop type. The address is four edits, so a changed address puts four marks on the window. The test that counts `DifferenceMark` children should expect eight in that scenario. It should then refill with a matching frame and see no marks, no description and no bold left behind.

The label sits under the groups at y 502, so the client height grows to 527. The existing size test changes from 503 to 527 to match. Two buttons go in a strip left of "Закрыть": "Показать в базе" for any match and "Создать карточку" for an unknown device. Each records a `Request` and accepts, and the main window probably reads `request()`, `match()` and `frame()` afterwards. When every slot is used, the create button stays visible but disabled, with the tooltip "В базе нет свободных строк". That gets its own test with a full database.

The test helpers build a realistic card and program it through `BuildConfigFrame` with a seeded random generator, then stamp it. This way the CRCs and dates come from the real path rather than hand-written bytes.